The program editor's entry point and its write-back take the whole main view. They reach into its public run-state integer and the rest of its internals. The view is being slimmed into an owner that only wires its parts together, and it should no longer expose raw counters like runState. The editor needs to open and write back the same way as today, but it should depend only on the form-side pieces it actually uses. It should no longer depend on the entire view.

Today OpenProgramEditor takes a CPELKView. It refuses to open when runState is at or above Running, or when the ProgramList control is disabled. It also refuses when currentProgram falls outside 1..kProgramCount. Otherwise it builds a UnitSelection from the view's doc and prompter and runs it through the view's dialogs. On success it calls WriteBack, which copies the steps into the program, sets programStepCount, refills the program list through the view's lists part, and marks the document modified when something was edited. The view is losing its loose run fields in favour of owned state objects. The form's other parts, such as ProgramLists and ParameterEntry, are already moving to a narrower FormWiring handle. So this file should take the same handle instead of including the view header.

I'll switch both signatures to FormWiring&. The run check becomes with.run.RunActive(). That should mean the same as runState >= Running, since the view's own RunActive now forwards to runStatus.RunActive(), but I should confirm it. The disabled-list check, the program-number bounds check, the dialog run and the FillProgramList refresh should keep their behaviour, just routed through the wiring. Any caller passing a view must now pass the wiring, and that needs checking. A test should pin down four things: the editor does not open during a run, does not open with the list grayed, and does not open with an out-of-range program; and a confirmed edit writes the steps and the count, refills the list, and sets the modified flag only when edited.